The only way to draw a Wishart covariance today is the default one, which uses n × degFreedom normals per attempt. A Bartlett-decomposition draw is wanted as a selectable alternative. It should refuse a non-positive-definite result exactly as the default draw does. It needs dense kernels: a Gram matrix x^T x built in blocks, the product of two lower-triangular matrices, and L L^T. These kernels need tests that prove they match the plain dense products, stay exactly symmetric or triangular, and cover awkward sizes. The current Gram test tries only two column counts and one row count, so it would not catch edge-of-block mistakes.

The current Gram test builds a 37-row random matrix for 3 and 12 columns. It checks that gramOfColumns matches x.transpose() * x to 1e-13 and that the result equals its own transpose exactly. That is enough for the few-columns and many-columns paths. It says nothing about a blocked evaluation that probably works on groups of four columns and on rows in vector-width chunks. The bugs I worry about there are edge cases. One is a partial last block when the column count is not a multiple of four. Another is a remainder of rows that do not fill a vector. A third is a mirrored upper triangle that drifts from the lower.

So I'll widen the loop to rows of 37 and 64 and columns of 1, 3, 4, 7 and 12. That covers a single column, a lone partial block, an exact block, a full block plus a partial one, and several full blocks. It also covers row counts that do and do not divide evenly. I'll run both gramOfColumns and the blocked variant on the same input inside that loop and check both against one expected product, rather than writing a second near-identical test. A SCOPED_TRACE naming rows, columns and which variant failed keeps failures readable. That needs std::to_string and therefore <string>. Exact symmetry stays an EXPECT_EQ, because the draw relies on it downstream.

The Bartlett draw also needs the product of two lower-triangular matrices and a lower factor times its transpose. I'll test both on sizes 1, 2 and 5, with inputs made lower-triangular through triangularView. Each result is compared to the dense product with drel_test::maxAbsDiff under 1e-15. The product must be exactly lower-triangular, checked with isLowerTriangular(0.0), and L L^T must be exactly symmetric. Refusal and chain-level behaviour are tested in the factory and driver tests, not here.